Dragging down on a notification banner does not bring down the notification list the way pulling from the top edge does. A downward drag that ends inside the banner is taken as a tap and opens the app. A swipe up dismisses the banner but may leave the control highlighted. Dragging down should open the list without opening the app, and both drags should release the highlight.

Right now `touchesEnded` treats a swipe up (either `swipedUp_` or an end point more than `kSwipe` above `startY_`) as a dismiss. It resets the flag, calls `dismiss_` and returns early, so `UIControl::touchesEnded` never runs. The base control probably keeps its highlight or tracking state after that. Every other ending goes to the base with the real point. So a long downward drag that ends inside the frame fires TouchUpInside and opens the app. The banner covers the top edge, so a user pulling down there expects the list, and instead the app launches.

I'll add a `pulled` action to the constructor beside `dismiss`. A downward drag counts when the end point is more than 3 * `kSwipe` below the start. That is deliberately larger than the upward threshold, so a jittery tap still opens. An upward drag wins if both conditions somehow hold. In every case I reset `swipedUp_` and call the base `touchesEnded`. For either drag I pass a point far outside the bounds, so the control drops its highlight without sending TouchUpInside. That reuses the base logic instead of adding a separate cancel path. Both actions stay null-checked. Every caller that builds the banner has to supply the new argument and wire it to showing the list, so those sites need a look. Tests should check that a drag down past the threshold calls `pulled` and not `open`, a short drag still opens, a swipe up calls only `dismiss`, and the highlight is cleared after each drag.